The GLONASS broadcast-ephemeris propagator keeps the whole Runge-Kutta working state as mutable members of the class: the integrated state, the four slopes, the intermediate state, the initial position and velocity, and the luni-solar acceleration. One long routine reads and writes them all. This makes the integration hard to follow and hard to test. A single step cannot be called on its own with a given state and record, and every computation leaves stale scratch values behind. The wanted outcome is propagation results identical to today's, with the integration split into clear, separately testable parts.

Today the class holds Xp, the slopes D1 to D4, tmp, x0/y0/z0, vx0/vy0/vz0 and asx/asy/asz as members labelled "work values of the last computation". RungeKuttaStep(h, slope) advances Xp in place. It calls the two-argument Derivative overload, and that overload only forwards to the full one with asx, asy and asz. So a step depends on whatever acceleration the caller last stored, and nothing besides that ordering ties the step to a record. Only Relativity, stepCount, lastStep and endEpoch are read back through accessors. The rest is scratch that outlives each call for no reason.

I will make RungeKuttaStep const. It takes the state by reference, the step h, the Start record whose ax, ay and az give the luni-solar acceleration, and the optional Slope. The slopes and tmp become locals. This removes the two-argument Derivative and all the scratch members, and leaves Relativity, stepCount, lastStep and endEpoch for the accessors. An alternative is to keep the members and only cut the long routine into pieces. That keeps the hidden coupling, and it stops the step from being const, which the whole-step cache wants. I describe the walk's position with a nested Walk struct: state, epoch and its decimal day, direction sign, step in seconds and in days, a count of steps, whether only whole steps were taken, and whether the walk is still on the kept chain. It is defined in the source and declared in the header. Integrate drives the walk. Chain(index, sign) picks the forward or backward cache and empties it when the row changes. SkipKeptSteps restores the kept steps in one jump. Step takes one step and keeps a new whole step. SetClock and WarnInterval pull out the clock and the 16-minute warning.

The edge cases sit mostly in the cache. Switching direction must use the other chain. A different row must clear startSlope and the kept list. Restoring kept steps must stop at exactly the step the old loop would have stopped at. The old loop decided one kept step at a time whether to take one more whole step. I expect that decision to flip only once along the chain, because the epochs move steadily towards t0, so a bisection should find the same number of steps. The final shorter step must never be kept.

The definitions in the source file have to move along with this. Any other code that touched the removed members needs a look. Tests should check that positions, velocities, clock corrections, stepCount and lastStep match the old values bit for bit. That covers forward and backward epochs, repeated calls on the same record that hit the cache, and alternating records and directions. A test should also call RungeKuttaStep alone on a known state, with and without a known slope.